Loading a window of assets for a depreciation run is slower than it should be. For every window, the database re-evaluates the whole selection's conditions even when the caller already knows which codes in the window were chosen. It also joins the marks table and returns each mark's full stamp text and record texts, even though only marks carrying the current run's stamp are useful. I want window loads to avoid redoing work the caller has already done and to stop moving mark data that cannot be used. The loaded assets and their marks must come out exactly as they do now.

Today `AssetGateway::load` builds its WHERE clause from `selection.sql(qualifier)`, adds the `CODIGO` bounds when `codeTo >= codeFrom`, and binds the selection's values. `loadWhere` then runs a single query. When marks are wanted, that query LEFT JOINs the marks table on `CODIGO` and reads `ASSINATURA`, `FICHA` and `FICHA_FINAL` for every row, with or without a window. So every window pays for the full selection conditions, and every asset row carries the mark's stamp string and both record texts. A run walks many windows, so this cost repeats for each one.

I plan to let the scope carry two more facts the caller already has. The first is the window's chosen codes in ascending order, as a span. The second is the stamp the run reads marks for. When those codes fill most of the window, I drop the selection's SQL, use a trivial true condition, and skip `selection.bind`. I then discard rows in the read loop by walking the sorted codes alongside the ordered result. My threshold is a window size of at most twice the number of codes. I do the subtraction in `qint64` so extreme bounds cannot overflow. If the codes are sparse, reading the whole window would fetch too many unwanted rows, so the selection's SQL stays. In that case the code walk still runs, because it is harmless when the two agree.

For marks I had two options: keep the join and add a stamp comparison to it, or read marks on their own. When there is a window, I read them in a separate forward-only query over the same `CODIGO` range, ordered by `CODIGO`, and merge them with a second cursor. This keeps the record query free of the join. It also lets the database compare `ASSINATURA` against the bound stamp through a CASE expression, so the long stamp text is never sent back. A mark with another stamp is still reported as present, but with an empty stamp and without its texts. That should make it fail to hold, just as a foreign stamp does now, though I still need to check that `settle` treats an empty stamp that way. When no stamp is given, the stamp text is read as before. Without a window, the join path stays unchanged. The offset of the shown columns must then depend on whether the join is actually used, not only on `marks`.

Both result sets are ordered by `CODIGO`, so each merge is a linear walk. Marks for codes that have no loaded record are simply passed over. A failed marks query clears `out` and reports the failure under the marks table's name, matching how the record query fails. The code filter reads column 0 as the code. That relies on `CODIGO` coming first in the record list, which the `c + 1` offsets in the reading lambda suggest.

The scope's struct needs the span (hence `<span>`) and the stamp string, with comments saying when each applies. The caller that builds windows probably needs to be updated to pass the chosen codes and the stamp. I should check that the span stays alive for the whole call.

Tests should compare the two paths. A window with dense chosen codes should return the same assets as the SQL selection, and so should a window with sparse codes. Marks with the current stamp should arrive complete. Marks with another stamp should arrive present but with an empty stamp and no texts. Records without marks, and marks without records, should merge correctly. Loads without a window should still attach marks through the join.